Redrawing a large break is very slow. With a break of around 20,000 items, each call to GetBreak spends about a second deciding which items' cached audio is stale, and the thread is held the whole time. It should be fast while still re-fetching only audio items older than the lifetime limit.

Today GetBreak walks every item and, for each one with an audio item, calls IDateTimeUtility::SecondsSince on its timestamp to compare against kAudioItemLifeSeconds. The comment I'm adding records the cause: each of those calls does a local-time conversion of "now", so the cost grows with the item count. I could cache the seconds-since value somewhere, but the simpler fix is to read the clock once before the loop. I'll compute staleBefore as NowSD minus kAudioItemLifeSeconds via AddSeconds, then compare each timestamp to that cutoff with a cheap Day/Seconds comparison in a small local helper.

I have to keep the boundary the same. Before, an item was stale when strictly more than the lifetime had elapsed. Now it is stale when its timestamp is strictly earlier than the cutoff. At whole-second resolution those agree, and an item exactly at the limit is still kept. Time-stretch items are still skipped, and readHDItems == -1 still forces a re-fetch. The test should pin both sides of the limit: an item just under five seconds old is kept with a single lookup, and one past five seconds is looked up again.